The application version "2.5" is typed out as a literal in several places: the about box title, the main window title, the application version set at startup, the configured AppVersion, and the tests that check them. Bumping a release means hunting down every copy. The version should come from one place, so the code and the tests cannot disagree.

Today the about box test expects StaticText1 to read exactly "Orvanta v.2.5". The main window test hard-codes "Orvanta 2.5 - korveld 0.2.9". Meanwhile main sets the application version to "2.5", and AppConfig::Configure sets AppVersion to "2.5". These are independent copies. A release bump that misses one leaves the window title, the about box and the update check out of step. The updater compares leadingDecimal(Config().AppVersion) against the server's version, so a stale copy there would probably misreport whether an update is available.

I'll take the version from the build-generated ORVANTA_VERSION macro in BuildConfig.h and splice it into the string literals by adjacent-literal concatenation. That keeps QStringLiteral usable. Reading QApplication::applicationVersion() inside the tests would depend on main having run, which it hasn't in a test binary. Each file that uses the macro must include BuildConfig.h. The AppConfig source still needs a check that it gets the header. The tests should then pin the titles to whatever the build declares, not to a frozen number.